Importing a channel CSV can silently wipe the radio's channel table. If every row is skipped, for example because of a decimal comma the exporting program wrote or a band the radio lacks, the import stores nothing and deletes every existing channel. Such a losing import should be refused with a clear reason unless the user explicitly asks to import anyway.

Today ReadChannelImport splits the CSV, picks the CHIRP-style parser or our own layout, and returns whatever comes out. Skipped rows only end up in the skipped list. The caller then applies the result, which replaces the whole channel table. A file with zero usable rows therefore empties the grid. I want the check in ReadChannelImport itself, so both the GUI and the command line get it. Putting it in only one caller would leave the other open. It should run only when the parse produced no error of its own. The rule I'll use: refuse when the import yields no channel at all, or when rows were skipped and the resulting count would be lower than the channels currently in the grid. An import that has skipped rows but doesn't shrink the table still goes through.

The refusal needs two forms. One is a short one-line reason for dialogs, kept in a new field of ChannelImport. The other is the full error, which adds the first few skipped rows. Callers opt out with a new parameter that defaults to refusing, and the CLI exposes that as an allow-partial option. Tests should cover an all-skipped file being refused, a skip that shrinks the table being refused, and the override letting both through.